The list model's paging is only tested against the Everything tab, using a fixture where every note is not done, has no reminder, and has a distinct note date. The other main tabs (Notes Only, Current Reminders, Done Items) seek to a filtered key range and often have many equal sort keys, so their paging is never exercised. I want each main tab checked: paging down from the top and up from the end should show every entry the tab's view yields, once each and in the view's order, while holding only a few pages.

Today the test fixture builds a table of notes that are all "N" for done, have no reminder date, and have note dates that fall back one day per note. It always opens a view over the Everything tab's order. The existing paging test proves that paging down shows every note once with bounded memory, but only for that one ordering with unique keys. The other tabs have their own key, filter and appended order, which the tab-order table supplies. A model that pages correctly over unique keys can still skip or repeat rows where many rows share a key. It can also go wrong where the view's range starts somewhere in the middle of the index, as with the not-done notes that have no reminder, or the done flag.

I will make the fixture data varied and the tab selectable. Every third note is done. Every fourth note has no reminder, and the rest have one between three days ago and three days ahead. Note dates repeat every 50 notes, so equal keys are common. The fixture takes a MainTab, builds the view from that tab's order, applies its filter, and exposes the view. The add helper gains reminder and done parameters with defaults, so existing callers keep their behaviour. I considered hand-writing the expected order for each tab. Instead I read the expected ids straight from the view by calling first and then next in chunks of 50 until a read is empty. That way the test checks that the model agrees with the view rather than duplicating the ordering rules.

The data-driven test runs once per tab with a page size of 3. It first requires more than four pages of expected rows, so paging is real. Going down, it fills from the top, collects the ids on screen line by line without duplicates, and stops when the current entry is the last expected id. Going up, it fills from the end, collects each screen in reverse, stops at the first expected id, and reverses the result. Both loops are capped at the expected size plus a page, so a model that never reaches the end fails instead of hanging. Each pageDown or pageUp is asserted to succeed.

The comparisons pin down both directions: the exact sequence, with no gaps, no repeats and no misordering among equal keys. The test also checks that mostRowsHeld stays within ListModel::kPagesHeld times the page size. Edge cases worth watching are screens that end exactly on a group of equal keys, and the first and last pages of a filtered range.